Counting the packed lists of an expression before it is written costs more than it should. Every value a walk visits updates its list's byte count through a reference to the record's member array, so in the hot loops each count is probably read and stored in memory rather than kept in a register. The counting pass should be as cheap as the values it counts. It must still produce exactly the same lengths, so the encoded output stays byte-for-byte identical for linear-only, quadratic and higher-order expressions, and for expressions held one after another.

Today `hold` builds one `Lengths` sink over `lengths_`, an array of `PackedLength` for every list. The constructor zeroes all of them, and the same sink is passed to `walk_rows`, `walk_higher_order` and `walk_linear`. Those walks hand it to closures that capture everything by reference, and so do the helpers: `for_each_written_row` has a `close` lambda that bumps a local `Held` through a reference. So each value the walk visits goes through the address of a member or a local that the compiler cannot keep in a register.

The fix is to make the counting sink small and copyable and to have the closures capture it by value. `Lengths` becomes a template over a first and last `List` tag and points at a local `std::array<std::uint64_t, N>` for that range. The walks copy the sink, and its pointer, into their closures. Because no closure holds the address of a local, the compiler is free to keep the counts in registers and store them only at the end. After each walk, a `keep(first, counts)` helper copies the local counts into `lengths_` at the right offset. That means `lengths_` becomes plain `std::uint64_t`. `PackedLength` turns into a thin wrapper over a `std::uint64_t&`, so that one set of `varint_size` rules still serves both counting and writing. `packed` then passes the stored count directly instead of calling `.bytes()`. I could instead keep one sink spanning all lists, but a walk only ever touches its own store's lists. Per-store ranges keep each local array tiny, and a `static_assert` in `of()` catches a walk that touches a list outside its range. That check also relies on the `List` order keeping each store's lists contiguous: RowIds to RowLengths, HoBiases to HoLengths, and Active to LinearIds.

Capturing by value in non-mutable lambdas makes the captured sink const inside the call. So the `Lengths` methods and the `Writes` methods all become const. `Writes` holds a reference to the writer, so copying it is harmless. In `walk_linear`, `walk_rows` and `walk_higher_order` the captures become explicit, taking `out` by value and only the true accumulators by reference. For the same reason `for_each_written_row` drops the `close` lambda and the by-reference `Held`. It keeps `rows`, `rows_written` and `largest` as locals, inlines the row-closing step inside the loop and once after it, and copies `pair` and `row` into the per-pair closure. `walk_higher_order` likewise keeps `count` and `largest` as locals and builds the `Held` at return.

One edge case needs a look. The old constructor zeroed every list on each hold, but now only the stores that are walked get their counts rewritten. An expression without a quadratic or higher-order part therefore leaves the previous expression's counts in those slots. I expect `emit` never writes those lists when the store is absent, so the stale values go unread, but I need to confirm that. If it turns out they are read, I would reset the slots for an absent store. The linear walk always runs, so its range is always refreshed.

The header comment and declaration of `Lengths` change to the template form, and `keep` is declared next to `hold`. The `PackedLength` comment should say it adds to a counter it is given.

Tests should pin down that the counted lengths equal the bytes actually written for every list. The cases are a linear-only expression, rows with and without written pairs, including zero-bias rows under both record kinds, and higher-order terms with repeated ids. They should also check that holding a quadratic expression and then a linear-only one produces output identical to encoding the second one fresh.